Email account records are saved one enciphered line each, but every line is first squeezed into Windows-1252. Any character outside that code page, such as a name or password in Cyrillic, Greek or Asian script, or an emoji, is turned into "?" when the file is saved, so the account reads back wrong. Lines with any Unicode text should survive saving and reloading unchanged. Files already on disk must still read correctly, and lines that fit Windows-1252 should be written exactly as they are now.

Today EncipherLine calls Crypt, which runs Cp1252::encode on the text, XORs each byte with the RC4 key stream and decodes the result back to a QString through Cp1252. String2StringHexa then maps each character back to its code with Cp1252::codeOf. DecipherLine does the reverse. So the whole path treats a line as Windows-1252 characters. Any character Cp1252 cannot represent becomes a single "?" byte before encryption, and that loss cannot be undone. The cipher and the hex format are not the cause. The cause is that the byte form of the line is fixed to one code page.

I am moving the RC4 loop into a byte-level CryptBytes, and adding Bytes2StringHexa and StringHexa2Bytes next to the string versions. The string versions become thin wrappers around the byte versions, so their current behaviour and existing callers keep working. EncipherLine and DecipherLine then work on bytes directly and use TextCodec to choose the encoding. A line is written as Cp1252 when every character fits, and as UTF-8 otherwise. Switching to UTF-8 for every line would be simpler, but existing files were written as Cp1252, and I want lines that fit to give exactly the same hex as before. On reading, bytes with no value above 127 decode as Cp1252, which gives the same result as before. Bytes with a high value are tried as strict UTF-8 first, and fall back to Cp1252 if that decode reports an error.

There is one ambiguity. An old Cp1252 line whose high bytes happen to form valid UTF-8, such as "Ã©" written as C3 A9 in Cp1252, would now decode as UTF-8 ("é"). Real accented text rarely forms valid UTF-8 sequences, but I want a test that records what happens in that case. Malformed hex, or a value above 255, still yields an empty line, because StringHexa2Bytes returns an empty array and it decodes to an empty string. The header comments for EncipherLine and the new functions need rewording to describe bytes instead of Cp1252 codes. The mail checker's switch to UTF-8 on the wire goes along with this, so a password with non-Cp1252 characters reaches the server intact.

Tests should pin down several things. ASCII and Cp1252 accented lines must produce the same hex as the old code. A line with characters outside Cp1252 must round-trip through EncipherLine and DecipherLine. Hex written by the old code must still decipher. Bad or out-of-range hex must give an empty string.